MainWindow keeps horizon depths, their blank masks and their blank counts in separate parallel members: horizons, horizons_blank_masks and horizons_blanks. These can drift out of step when horizons are added, deleted, resized or refitted. The depths, masks and counts for each horizon should be held and changed together, so a horizon can never be left with a stale mask or count.

Today w.horizons is a plain std::vector<field2D>. The blank masks and counts sit next to it as vectors that every code path must update by hand. Tests poke at all three directly. That lets a fit clear the blanks in one vector while the other keeps its old count. So I am folding them into a single HorizonStack object, with depth access through unmasked(i), blanks(i), blank_count(i) and blank_counts(), and changes made through set_depth, set_blanks, erase and edit_all_depths, or by assigning a whole HorizonStack. A thinner option would be a struct that just groups the three vectors. I am not doing that, because callers could still edit one vector and not the others.

This test in the grid-ops window checks the horizon depths after moving horizons to zero. It indexed horizons[1] directly, so it has to read the depths through unmasked(1) instead. The expected values do not change: the depths are 40 m across a 2×3 grid. Other window tests move over in the same way.